Browsers open connections to the book server ahead of need, and each accepted connection wakes a thread that then sits idle until a request arrives. The server should take up a connection only once its request has begun to arrive, or after a bounded wait, where the system supports that.

Today the POSIX TSocket::Listen creates the socket and sets no-delay on it. It then binds and listens, so accept returns as soon as the handshake completes. For HTTP the client always speaks first, so handing over a connection with nothing to read only ties up a serving thread. Linux can hold such connections in the kernel until data arrives, through TCP_DEFER_ACCEPT, with a timeout in seconds. I set it on the listening socket next to the no-delay setting, before bind, and only when TListenOptions.FirstDataWaitSeconds is above zero. I guard it with #ifdef TCP_DEFER_ACCEPT, so other systems build and simply ignore the option.

The setsockopt result is not checked. The wait is an optimisation, not a reason to fail listening. The Windows path gets a comment saying the option has no effect there. The value also has to flow from TIdTCPServer::FirstDataWaitSeconds into the listen options, and the ebook manager sets it. The timeout is approximate, so the option's comment says "about". A test should pin down that with 0 a silent connection is still accepted at once. With a positive value on Linux, a connection that sends bytes is accepted promptly and its data is readable.